Reading a PDF can make the engine use unbounded memory. A small, highly compressed stream, such as a page's content stream or an object stream, inflates in full when qpdf decodes it. Object streams are worse, because every object in them is parsed and kept at many times its size. A hostile or broken input can therefore exhaust the machine. Stream decoding should stop at a fixed size, and so should the combined size of a document's object streams. Oversized content should be treated as unreadable, and an oversized document should fail to open with a clear message.

Right now, content decoding calls getStreamData(qpdf_dl_specialized) and copies the whole buffer. It catches exceptions only as damage, and nothing limits how large the output can grow. A page with several content parts joins them with no bound either. Opening a document lets qpdf decode and parse an object stream whole the first time any object in it is used, so a few MiB of deflated whitespace can turn into gigabytes.

I plan a shared helper in the qpdf support header that decodes at a given level into a sink with a byte limit. When the limit is passed, the sink records the overflow and throws, because otherwise qpdf keeps inflating. qpdf converts that throw into a failed pipe, so the sink's overflow flag is how I tell an overflow apart from damage. The helper returns none and never throws. It decodes twice, first only counting and then into a reserved string, so a stream that overflows never makes us touch fresh memory. I set one stream's limit at 256 MiB, well above real pages and above the largest image samples read through qpdf. For object streams I need a tighter total of 64 MiB. With repair_damage, parse_memory measures them up front and throws "object streams decode to more than 64 MiB". I keep strict parsing unchanged.

page_content passes each part whatever remains of the limit, so the joined content is bounded too. Tests need a flate bomb inside an object stream: padding over 64 MiB must fail with that exact text, and padding below it must still open and resolve object 5.